In the analysis-condition dialog (解析条件入力), some text is cut off. The third material option, which computes the Young's and shear moduli from the concrete's unit weight and design strength, has a long caption that doesn't fit on the window. The right-hand labels "設計基準強度(N/mm2)" and "せん断弾性係数(N/mm2)" are truncated in front of their input boxes. Users can't read which value goes where. Every caption should be fully readable, with the wording unchanged, and the controls should still sit neatly inside their frames and the dialog.

Form9 builds a 620-wide dialog. Inside it are two 600-wide groups, GROUP5 for material coefficients and GROUP15 for shear deformation. RADIO3 carries the long caption about deriving E and G from unit weight and design strength, and it is given 576 pixels starting at x 24. That is not enough for the full Japanese sentence. The second column of value boxes has the same problem. TEXT42 and TEXT64 start at 330 and are only 170 wide, and their edits sit immediately at 502. The strings "設計基準強度(N/mm2)" and "せん断弾性係数(N/mm2)" are longer than the left-column labels, so 170 is too tight for them.

The cause is purely geometric: the captions need more room than the layout gives them. I could shorten or wrap the text, but these captions mirror the established wording users know from the help topic, and a two-line radio caption would push the rest of the layout down. So I'd rather widen the dialog. I'll make the form 730 wide and both groups 710, which keeps the 10-pixel margins on each side. RADIO3 gets 690, so it ends at 714, inside the group's right edge at 720.

For the right column, I'll move the labels to start at 350 and give them 200 pixels, so they end at 550. The edits then go at 560 with their existing 96 width, ending at 656. That still fits well within the group. The left column (TEXT41/TEXT43 and EDIT100/EDIT102) stays where it is. The shear group's radio buttons keep their positions, since their short captions already fit.

The help button is right-aligned, so it has to follow the new width. I'll put BUTTON61 at 600, which makes its right edge 710 and keeps it 10 pixels inside the group's right edge at 720, the way it sat before at 490 plus 110. The other buttons stay left-aligned and don't move. Height is unaffected.

Related dialogs have the same kind of clipping, so they get similar small widenings. Form10 grows to 734, and its right-hand group, label and help button shift right by 14. In Form7 the spring headings go from 124 to 128 wide. A check worth keeping would assert, for each of these forms, that every control's rectangle lies inside its enclosing group and inside the form's client width. That would catch any later caption growth that overruns a frame. A rendering-based width check on the long captions would be stronger, but it probably depends on the font, so I'd treat that as optional.